Text on a document page can only be tapped today. A press dragged across it does nothing useful, so there is no way to select a range of text by dragging. Dragging on a page should select text in the document, and automation should be able to drive such a drag for testing.

Right now a page view in the document screen only carries a tap recogniser, which converts the point to page units and calls the backend's tap. The UI layer has no idea of a drag that selects: a window can route taps, swipes and scrolls, but a press that moves would only ever scroll. I'll give View a selectsByDragging/handleDrag pair, defaulting to false. I'll let Window::dragAt walk up from the hit view at the start point to the first view that selects by dragging, converting both points into that view's coordinates. Gating on a query rather than always offering drags keeps ordinary cells scrolling, and selectsByDraggingAt lets the input side decide before it commits to a scroll.

The page view will report that it selects by dragging only while a drag handler is set. That way a reused cell with no handler behaves like any other view. The document controller sets the handler in layoutPages. It scales by page width over view width, falling back to 1 when the width is zero, the same way the tap path scales, and then calls the backend's drag. Frontend and Automation get a "drag" command with dx/dy. A test should check that dragging over a page reaches the backend with both points in page coordinates, and that a drag where no view selects by dragging is reported as an error.